An SRM export that is empty, or shorter than its header, is not clearly turned away today. A file like that holds nothing of an export, so loading it should show the unsupported-file message and leave the chart refused with no data. A header-only file must still load quietly as an empty ride. This matters because a truncated or empty file should not pass as a valid session.

The SRM loader accepts a file that holds exactly the header and nothing more. It loads quietly, shows no dialog, and leaves an empty series with distance, duration and average HR at zero. That case stays as it is, and the test should also confirm that FileRefused() is false for it. A file with less than the header (a two-line start of kSRMHeader, or zero bytes) is a different case. There is nothing there to call an export. Other readers are moving the same way: an empty Cateye file is now refused instead of ending silently, and trainer and iBike files with no readable value are refused too. So the SRM reader needs its own check for a missing or incomplete header, and that check should go through the usual refusal path.

In the test I write an empty file directly with QFile, because the Write helper may not produce a zero-byte file. I also write a truncated header. For each, I expect exactly UnsupportedFileMessage among the dialogs, FileRefused() true, and series 0 empty. I clear the recorded dialogs before each load and once more after the loop, so the later cases that expect no message start clean.